The disk manager today only opens and creates the database file, keeps its headers, hands out object ids and manages the header lock. It does not act as a page manager, so nothing can add, read, write or commit pages of a real database file. It should become the page manager for the file. Pages are allocated through the free-space maps. Encrypted databases store page data encrypted and read it back plain. PFS/EAM pages are protected. Other processes see changed pages. A commit that dies halfway leaves the file reporting needs-repair on the next open.

Right now the class sits apart from the page layer. It holds its own page_size_ (reset to 4096 in ResetState and set from the header on create and open), and it uses it in PageOffset, ReadPageRegion, WritePageRegion and Truncate. It can report the page count and truncate, but it has no cache, no allocation, no encryption and no commit. So the generic RzvPageManager has no disk-backed implementation. My plan is to derive from RzvPageManager and to implement RzvFreeSpaceHost privately. The page size then lives in the base through SetPageSize and PageSize(), and page_size_ goes away. The header's constructor comment gives a default cache of min(available memory / 65536, 1000) pages. I also want an explicit constructor that takes a capacity, so tests can use a small cache.

Everything that depends on the header being read (the page size, a scratch buffer, the cipher when the header says the file is encrypted, and the RzvDatabaseFreeSpaceManager) should be set up in one place. That place is called at the end of both CreateDatabaseFile and OpenDatabaseFile, after the offsets are final. ResetState drops the free-space manager and the cipher, so a failed open leaves nothing half-built. The free-space manager talks back through the host interface: reload or store the two counters in the header, resize the file, and read or write raw pages. That keeps its PFS/EAM bookkeeping away from encryption and versioning. TotalPageCount probably clashes with a name in the new base or interface, so I rename it GetTotalPageCount and update the existing tests.

On the page path, a read that fails marks the page with kFailedPageVersion. A successful read decrypts everything except system pages, so a non-encryptable page is assumed never to come through ReadPage. A write bumps the version. It encrypts only when a cipher exists, the page is encryptable and the page is not a system page. To keep the cached page plain without decrypting it again, I encrypt a copy in scratch_, write that copy, and then copy back only the header. That way the cached header carries the same DataCrc and id as the disk. Freeing a page stamps kFailedPageVersion into the on-disk version field before the page goes back to the free-space manager, so other processes' caches treat it as changed. Cached validity is trivially true in single-user mode. In multi-user mode, RefreshCachedPage compares the stored version with the disk and rereads the page on mismatch, unless the disk holds kFailedPageVersion, which it only copies into the cached header. GetPage and DeletePage refuse system pages with 30434.

The commit has to sit inside the header lock and between two header writes. First I reread the header and write file_state in-commit, then run the base ApplyChanges. After that I reread the header, because allocations and releases inside the commit rewrote the counters. Then I bump change_counter and write consistent. One edge case is the refusals 20152, 20085 and 20086: they come before anything is freed or written, so in that case I restore the consistent state and rethrow instead of leaving a needs-repair file. A session with no changes skips the bracket but still goes through the base call, so pinned pages are still refused. The commit_hook_ gives tests a point to interrupt between the two writes.

Closing needs two routes. CloseDatabaseFile first calls the base Close, which raises 20097 while uncommitted pages exist, and keeps the file open. The destructor cannot throw that way. It releases all pages, discarding anything uncommitted so the file stays at its last committed state, then drops the free-space manager and closes the descriptor directly instead of going through CloseDatabaseFile.

Tests should cover several things. A committed page's data must be unreadable on disk for every cipher id and read back plain, and it must be plain with no password. After one commit, change_counter must be 1 and file_state 2. The first data page should be number 2, and the file size should match the allocated extent. A version near the int32 limit should wrap on write. A hook-interrupted commit should report needs-repair on open. Multi-user revalidation should pick up pages another process rewrote. Finally, the existing header-lock and truncate tests should still pass with the renamed count.